Building the set of sheet identity values (row, column, list numbers, scale, south flag, Y) from a map file is done by hand in more than one place. The map file's implementation has a private helper for it, and the sheet-checking code in another file repeats the same eight assignments field by field. If a field is ever added to or renamed in the sheet fields, every copy has to be found and kept in step. I want one shared way to get these values from a map file, usable from outside the class, so all callers agree on which fields are copied.

Today the map file's implementation has a free function, sheetOf, that takes a MapFile and copies iRow, iCol, iList, iList50, iList25, iScale, bSouth and iY into a SheetFields. CreatePoint uses it for the LAT and LON cases, and getCMeridian, getScaleMP, getMapName and getZone pass its result to the SheetText functions. Because the helper is local to that file, the checkSheet code elsewhere cannot call it. So it builds its own SheetFields with the same eight assignments before looping k from 0 to 10 over SheetGeometry::latitude and longitude. Two copies of one mapping can drift apart without anyone noticing.

I could move sheetOf into a shared header as a free function. But the data it reads belongs to MapFile, and the header already describes accessors like projLine and hasHeader, so a const member function, sheetFields(), fits better. The header then has to include the SheetFields header, which it does not do yet, and the declaration gets a short comment saying what it is for. In the source file the member goes next to the other accessors, after cornerLL, and the local helper goes away. Each call site changes from sheetOf(*this) to sheetFields() and behaves exactly as before.

In checkSheet the hand-written block becomes one const local set from map.sheetFields(). The lambdas inside the tolerating loop capture fields by reference, and that still works with a const value. Other code may also copy these fields by hand; a search for SheetFields assignments should show any more places to switch over.

The change should not alter behaviour. A test should check that sheetFields() returns every one of the eight fields as stored on the MapFile, including bSouth and iY, because a missed field would quietly change latitude, longitude, zone, scale and map name. The existing sheet check cases should keep giving the same results.